The batch-print benchmark does not compare the real batch fairly with its floor. The batch runs in a process with no window ever shown. Its floor records every sheet beforehand, so the floor never pays for the printer plugin, the fonts or the PDF writer that a first print has to load, while the real batch does. The memory counters also lump paged-in shared libraries and font files together with the batch's own allocations. I want cold and warm comparisons on equal footing, each with its own floor, and the growth from shared files reported separately. Then the gap between the batch and its floor shows what the program itself adds.

Today BM_PrintBatchFloor records every record's sheets before the timed loop. It then replays them sheet by sheet: first sheets of all records, then second sheets. It takes the sheet count from the first record only. Because of the recording, the printer plugin, the fonts and the PDF writer are already loaded before the measurement starts. BM_PrintBatch with afterAPrint off measures a truly first print. So the cold batch is compared against what is effectively a warm floor, and part of the gap is just first-use loading. The fresh-process benchmark also has only one floor kind (2) for two batch kinds (0 and 1).

I will give the floor a second argument. Warm (1) keeps today's behaviour: it records all sheets up front. It also replays one other record's sheets into a throwaway folder, since the warm batch runs after another record's print. I take ids.first() + 1 as that other record, assuming such an id exists; that probably needs a look. Cold (0) records nothing beforehand. Inside the timed loop, each record is painted just before its sheets are replayed and is dropped afterwards, so the loading costs fall inside the measurement and nothing is kept.

I move the replay into a helper that loops over sheet indices until no record has a sheet at that index. This is better than trusting the first record's count, which breaks when records have different sheet counts. A cold run repaints a record once per sheet index. That costs time, but time is not the point of the cold floor. Peak memory is, and it stays honest because nothing accumulates.

Neither side has ever shown a window, and the user's process always has one up, so both batch and floor first show and grab a QLabel with Cyrillic text. The label is static so it is painted once per process, and a post routine deletes it. This sets up widgets and the screen font on both sides before the first measurement.

For memory I add a fileGrowthMB counter on both batch and floor. It is the difference in RssFile plus RssShmem before and after the run. Those pages come from shared libraries and font files: they are read once for all processes and dropped under pressure without writeback, so they should be read apart from anonymous growth. The fresh-process benchmark forwards this counter too. It maps kinds 2 and 3 onto the floor with the warm argument taken as kind % 2, and it runs each batch next to its floor.

The registrations change with this. The floor runs warm for 1, 100 and 200 records and cold for 200. The fresh-process benchmark covers kinds 0 through 3 at 200. A useful check is that the cold floor still writes every sheet; the existing sheets counter and the "nothing printed" skip already cover that. A failed replay should still flag an error. In the cold fresh process, the cold floor's peakGrowthMB should come out close to the cold batch's, not far below it.